Several SQL engine test files each carry their own copy of the same setup. One piece points TMPDIR at a scratch folder and shrinks the engine's visible memory so temporary tables spill into files at once. Others count the temporary tables left behind in "TEMP" or collect a query's rows as "v|v" text. The copies have drifted apart. The tests should share one version so they behave the same way and new tests can reuse it.

In the modify-query test, the insert-select case saves TMPDIR and sets it to a ScratchFolder. It also calls SetAvailablePhysicalMemoryOverride(4096). A ScopeExit then puts TMPDIR and the memory override back and clears the file fault. The file also has a free TemporaryTables(prefix) that opens "TEMP" through a TVLMDatabase and counts the tables whose names start with the prefix. The select-query test and the subquery test have near-identical copies of these, and each also has its own Select. I am moving the TMPDIR and memory handling into a shared RAII class in the common test header, SpilledTemporaryTables. It saves TMPDIR and remembers whether it was set at all, so the destructor either restores the old value or unsets it. It exposes its Folder for tests that count the leftover files, and it cannot be copied. With that class, the ScopeExit here only has to reset SetFileFaultAfter(0, Fail), since the fault is specific to this test.

I am dropping the local TemporaryTables helper. This test, like the others, will then rely on a shared TemporaryTables on the fixture, so I still need to check that the shared version counts the same prefix this test passes in. The fixture is also gaining ReadRows and FetchRows, and the group-random test moves to FetchRows. The tests should still pin down what they did before: no temporary table or spill file survives a run, and an insert-select whose copy fails at the file layer reports the failure.